When the draw record cannot be written, the audience window keeps showing the last good proof line, with its line number and hash. That looks like valid proof when the record is incomplete. The audience should instead see that the record is incomplete.

Today the audience window refreshes its proof line only on `sessionSealed` and `recordMarked`. `DrawSession::noteRecord` emits `recordMarked` only when a write succeeds. On failure it sets `recordFailed_` and calls `refuse`, so nothing tells the window to redraw. The old line, something like "抽签记录第3行 · hash", stays on screen after the record has stopped proving anything. Having the window listen to `refused` would be the wrong fix, because that signal also fires for check refusals that have nothing to do with the record. I'd rather replace `recordMarked` with a bare `recordChanged` and emit it on both paths, before `refuse`, so `refused` stays last. The window then reads `recordMark()` or `recordIncomplete()` itself. The mark argument had no other use.

In the test, after the first record closes, I make the directory read-only. Then I import a roster, choose Keep and draw a group. The proof line must equal `texts::AudienceRecordIncomplete`. Write permission has to be restored before `keepRecord` runs.